Under sum-of-pairs scoring, sequences are weighted by their depth in the guide tree: each weighs half of its parent's share at every level. Sequences deep inside a caterpillar-shaped tree therefore barely count, both when profiles are built and in the refinement score. Every sequence should weigh the same whatever its depth, so the objective is the plain, unweighted sum of pairs.

Today the halving is built into three places. buildInnerNode averages the two children's profiles with a flat 0.5 each. pairwiseSumOfPairs gives leaf i the weight 0.5 to the power of its depth. The refiner's readShape records a depth for every ShapeNode, and Refiner then weights each row by ldexp(1, -depth). All three have to switch together, or the score the refiner keeps will not match the one the profiles optimise. In the refiner I can drop the depth field entirely and assign 1.0 to every row, and pairwiseSumOfPairs becomes a constant vector of ones. For the profiles, the inner node should be the children's means weighted by how many sequences each holds. I only change this under Scoring::SUM_OF_PAIRS so the other scoring keeps its plain mean. Counting leaves has to be iterative, because a caterpillar can be thousands of levels deep and recursion could overflow.

In the tests, the old expectations of 0.25 and 0.5 become 1.0 for every row. The depth test turns into one that checks unequal depths under "((0,1),2)" still give equal weights. The header comment on refineAlignment needs updating to say every sequence weighs the same.